When a volume is mounted while the game is waiting for a particular drive letter (for example, asking for a disk in drive E), the new volume gets whatever letter the drive list would normally hand out, which is probably the lowest free one, so the game never sees the drive it asked for. A newly mounted volume should take the letter the game is waiting for, so swapping media just works.

The drive list turns the mount table into lettered drives through `DrivesFromMountTable`, and `DriveLetters` remembers which volume holds which letter so that a volume keeps its letter while it stays mounted. A volume that has just appeared gets a fresh letter, probably the lowest free one. After `/media/a` and `/media/b` are unmounted, remounting `/media/b` therefore probably lands on D, even if the game is prompting for E. To fix this I give `DriveLetters` a field, `awaited`, for the letter the game is currently asking for, with 0 meaning nothing is awaited. When a new volume turns up and that letter is free, the volume takes it instead of the default choice.

Some edge cases need care. A volume that is still mounted must keep its letter, even if it holds the awaited one. Only one new volume should claim the awaited letter. The CD-ROM's F and the root's C must not move. In the test I give each row a default of 0 for the awaited letter and set `letters.awaited` before each pass, so the existing rows behave as before. I then add two new rows. The first mounts only the root and the disc, which frees every media letter. The second mounts `/media/b` again with E awaited and expects it at E.